The load progress tests pin the exact weight of each load stage: counting 0.061, reading 0.223, sorting 0.556 and keying 0.160, plus the fractions that follow from them. If anyone retunes those weights so the bar moves more evenly, every expectation breaks, even though nothing a user sees has gone wrong. The tests should instead check what matters about the bar. It never goes back. Each stage of the list moves it. It is whole only once keying is done. A stage with no work, or with more done than it holds, is counted once. The index builds after the list leave it whole.

Right now the fraction tests are a table of eleven cases. Each case begins a stage with a total, advances some amount, and expects a fraction to within 1e-9. Every number in the table comes from the four stage weights, so the table restates the weights instead of checking behaviour. The stop test and the run-to-end test do the same: they list 0, 0.061, 0.284, 0.84 and 1 as the start of each stage. Any change to the weights means rewriting every figure, and a wrong figure in the test looks the same as a wrong figure in the code.

The weights are a tuning choice, not a contract. What a user relies on is the shape of the bar. So I want tests that hold whatever each stage weighs. I could compute the expected values from the weights instead, but that means exposing the weights and copying the arithmetic of Fraction into the test. The test would then only check that the code agrees with itself. Checking properties is sturdier and says what the bar promises.

For the main test, I walk one LoadProgress through the four list stages in order, Counting, Reading, Sorting and Keying, each with a total of 100. A fresh progress reads exactly 0. Beginning a stage must not lower the fraction. Each of four advances of 25 must raise it strictly, which shows every stage carries some weight. Before Keying, the fraction after a stage's full work must stay below 1. After Keying it must be 1. Advancing 200 more past a stage's total must leave the fraction exactly where it was. I use EXPECT_EQ there because clamping should produce the same double, not a nearly equal one. After the list, beginning IndexingNames and IndexingCodes and advancing halfway must keep it at 1. A stage with no work is the subtle case. I compare two fresh progresses that begin Sorting, one with total 0 and one with total 100 and nothing done. They must read the same, so an empty stage contributes none of its share rather than dividing by zero or counting as finished.

The stop test keeps its loop over all six stages, with a stop requested as each one begins. It still checks that the load throws LoadCancelled and that Stage() reports the stage asked for. In place of fixed bounds, it carries the previous run's fraction forward, starting at -1. For a list stage, stopping later must give a strictly greater fraction that is still below 1. For the index stages it must be 1. Strictness works because stopping as Reading begins means Counting's work is already in, and each stage moves the bar.

For the run-to-end test, the value read as Counting begins must still be exactly 0, since it reads the unused figures. The values read as Reading, Sorting and Keying begin must each rise above the one before and stay below 1. The value as IndexingNames begins, and the final value, must both be 1. I compare against 1 with EXPECT_DOUBLE_EQ, because the sum of the weights may not land on 1.0 exactly.

The same idea, testing what a user sees rather than fixed numbers, applies to the form layout test. That one should check relative placement, containment and tab order instead of exact rectangles. Separately, the sort key window becoming atomic does not touch these assertions, but the load tests run sorting off the GUI thread, so that change should land alongside.